Concurrent writers of watch-roots.json can lose folders. When two processes (the app, the review worker, a sibling tool) add folders at the same time, one process's change can overwrite the other's. Each add needs to see the latest list so that no folder is ever dropped.

Today `add` reads the current list, appends the root, normalises it and calls `save`. `save` reads again to refuse an unreadable file and then writes. Nothing stops another process from writing between our read and our rename. The file stays whole, but whichever writer renames last wins and the other's folder disappears. Three processes adding sixty folders each would almost certainly lose some. I will take an advisory lock on a `watch-roots.json.lock` file beside the list, through the existing FileLock::beside helper, and hold the returned fd from the read until the rename finishes.

`add` must hold the lock across its own read, so it cannot call a locking `save` without deadlocking or leaving a gap. I am therefore splitting `save` into a public wrapper that locks and a private `saveLocked` that assumes the lock is held. `add` calls `saveLocked` directly. A lock failure becomes an io WriteError. The header comment should say that a writer that skips the lock can still lose changes. The test should fork several adders with distinct folders and check that the final count equals every folder added.